In the record list, the selected row vanishes whenever the grid loses focus or the window goes inactive, so after tabbing to another control or switching windows the user cannot tell which record is current. The selection should stay visible at all times.

Right now `TmpListForm` copies the grid's palette and sets the Inactive `Highlight` to the `Base` colour and the Inactive `HighlightedText` to `Text`. The selection is then painted invisibly whenever the grid is not active. `FixedCellDelegate` works with that trick. It picks the Active or Inactive group from `State_Active`. If `Highlight` equals `Base` in that group, it clears `State_Selected`, so the fixed cell gets its `button()` fill instead of a blank highlight. The hiding is deliberate, and it is exactly what the user now objects to.

Toggling the palette on focus changes would keep the trick alive for no benefit. I'll drop the palette override so the grid uses the style's normal inactive highlight. Once that override is gone, the delegate's equality check does nothing useful. It could also misfire on a style whose inactive highlight really does match the base colour and hide a genuine selection. So I remove it as well. A selected fixed cell then paints with the inactive highlight, and unselected fixed cells keep the button fill. Whether other forms depend on the delegate's old behaviour still needs a look. A test should move focus off the grid and check that the selected row still paints as selected, including in a fixed column.